The test helper that queues a real X click through the X server does not build on Windows, because it includes the xcb headers unconditionally. The test suite should compile and run on Windows too. There, the tests that depend on an X server should simply skip.

Right now queueXcbClick pulls in xcb/xcb.h and cstdlib at the top of the header. It asks Qt for the X11 native interface, takes the xcb connection and sends a click through the server. It already returns false when there is no connection, as on the offscreen platform, and the callers probably skip on that result. On Windows there are no xcb headers, so the header fails to compile before that runtime check can even run. I'll guard the includes and the whole body with Q_OS_WIN. On Windows the function just returns false, so the callers' existing "not on X" path handles it.

I'm keeping the function and its signature instead of removing its callers, so the tests stay shared. I'll mark the widget parameter [[maybe_unused]] so the Windows build doesn't warn. Other tests also use POSIX-only pieces like flock, fork and chmod, and those are being made portable or skippable alongside. A Windows build that compiles and skips the X-dependent tests is the check to run.